The test and benchmark backends that wrap a CPU backend each restate the full fm::Backend interface: image and table allocation, launch, download, isGpu and wasAborted. Most of them only change one or two of those calls. The rest is repeated boilerplate, and every new virtual on Backend means editing each wrapper. The wrapped backend is also called `cpu` in some places and `inner` in others. I want each wrapper to override only the calls it changes and get plain forwarding for the rest. The wrapped backend should be reachable under one consistent name, and behaviour must not change.

RecordingBackend derives straight from fm::Backend and owns a `par` ThreadParallel with two threads plus a `cpu` CpuBackend built from it. It forwards every call by hand. Only allocImage, freeImage, launch, isGpu and wasAborted do anything beyond forwarding: they record allocations, releases and launches, claim GPU status on request, and inject an abort after `abortAfter` launches. uploadTable, freeTable and download are pure pass-through. I want to move this class onto a templated forwarding base that holds the wrapped backend as `inner`, so those three pass-throughs go away. The other wrappers, NoDownloads, LensBackend and the benchmark backends, get the same treatment.

The awkward part is construction order. CpuBackend takes a pointer to the thread pool. Once the CpuBackend lives inside a base class, it is built before any member of RecordingBackend, so a `par` member would not exist yet when the forwarding base runs its constructor. Passing `&par` anyway might work if CpuBackend only stores the pointer, but that depends on CpuBackend's internals, and I would rather not rely on it. Making the pool static would share threads between instances and between tests. So I put the pool in a small private base holding the two-thread ThreadParallel, declared ahead of the forwarding base. Bases are built in declaration order, so `par` is ready when the forwarding base receives `&par, nullptr, nullptr`. Destruction runs in reverse, so the CpuBackend goes before its pool, as it does now with members.

The overrides I keep call `inner` in place of `cpu`. wasAborted still combines `inner.wasAborted()` with the launch-count abort. `gpu` stays a member because only isGpu reads it. Any test in this file that reaches `.cpu` on a RecordingBackend probably has to switch to `.inner`, and I need to check for those. In the other files, tests that read `be.cpu.kernels` or `be.cpu.liveImages` move to `be.inner`. The benchmark wrappers' launch overrides also call `inner.launch`, which suggests their shared base is being moved onto the same forwarding base. I still need to check that.

The existing tests should pass unchanged: the same kernel sequences, the same `live()` counts, and the same abort behaviour. A useful extra check is that a download and a table upload through RecordingBackend still reach the CPU backend, because those calls now rely on the base's default forwarding.